Two test fixtures, the meeting-list rows and the sidebar, each carry their own identical copy of the code that builds backdated meetings and ordered folders. Keeping the copies in step by hand is error-prone. The tests should share one definition so both fixtures always build the same library.

Today the Rows fixture's meeting helper makes a Meeting dated daysAgo days before kNow, minus sixty seconds, inserts it into the store and sets its folder. Its folder helper makes a Folder with the "briefcase" icon, sets its creation time to kNow shifted by order minus one hundred days, and inserts it. The Sidebar fixture in another test has exactly the same code. That is duplication, and the dating rules are the part that matters to both tests.

I'm moving both builders into a shared support helper, DatedLibrary. It takes the store's context and kNow, and each fixture keeps its own thin methods so the test bodies stay untouched. I pass kNow explicitly, not a clock, because the fixtures already date everything from that constant. The helper has to reproduce the minus sixty seconds, the folder order offset and the insert-then-set-folder order exactly. Otherwise the existing shown() expectations on ordering and counts would drift. Those current assertions are the check for this change, so they should pass unchanged in both test files.